The core library's public functions and classes are not marked for export, so they can't be used when the library is built as a shared library. On platforms that hide symbols by default, or on Windows DLLs, a program that calls FormatSettings, FormatLongDate, IntToLocaleStr, Format, WriteComponent, or that catches Exception or EReadError, fails to link or loses type identity across the library boundary. The public headers of the core library should expose everything callers use, so that both shared and static builds work. The format-settings header's comments should also describe every field.

Today the format-settings header declares TFormatSettings and a set of free functions with no export annotation. These are FormatSettings, SetFormatSettings, FormatSettingsForLocale, LoadFormatSettingsFromEnvironment, IntToLocaleStr, FormatLongDate, LoadFormatSettingsFromDefaultLocale and LocaleFirstDayOfWeek. In a static build that is fine. Once the core is a shared library built with hidden visibility, or a Windows DLL, none of them is reachable from outside. The same holds in the neighbouring headers for Format, IntToStr, StrToInt, CharLength, the exception hierarchy, WriteComponent, EReadError and the type-info structs. So the cause is simply that nothing marks the public surface.

The approach is one macro, VCL_CORE_EXPORT, defined in a shared CoreExport.h. Every public header includes that header directly rather than relying on a transitive include, so each header stays self-contained. I put the macro in front of each non-inline free function declaration. Exception classes get it on the class itself: an exception thrown inside the library and caught by a client has to keep one type identity, and with hidden visibility the typeinfo would otherwise be duplicated and the catch could miss. Structs with out-of-line members, such as TEnumInfo, TIdentMap and TPropInfo, get it on the class for the same reason. TFormatSettings has only data members and default initialisers, so it needs no annotation. It is passed by value and reference, but nothing in it has to be linked.

Another option is exporting everything by default or using a linker version script. That would undo the reason for hidden visibility, which is a smaller, controlled ABI, and it would not help on Windows, which needs per-symbol declspec. Annotating each declaration keeps the exported set explicit and reviewable. The macro has to expand to dllexport while the core itself is built and to dllimport for consumers. It should expand to nothing for a static build, and probably to the default visibility attribute on GCC or Clang. The build files need to define the build-side symbol only for the core target. That still needs a look in the CMake setup.

There are a few edge cases. Inline functions and inline constexpr string_views such as SAssignError need no export, since every client compiles them. ColorIdents is declared in the type-info header but lives in graphics/Colors. The annotation there must match its definition's declaration, or MSVC will warn about inconsistent linkage. While touching this header I also align the field comments of TFormatSettings: LongMonthNames gets "January first", and TodayName and the struct itself get a short description. The behaviour does not change.

A test should build the core as a shared library with hidden visibility and link a small client against it. The client calls FormatSettingsForLocale("C") and FormatLongDate and checks for the English long form. It also throws an EConvertError from StrToInt on bad text and catches it as Exception across the boundary, and it calls WriteComponent. Linking successfully and catching by base type are the two things to pin down.